The font description that every control takes is called `TFontSpec`, and it sits badly beside the rest of the control code. The name does not say that it belongs to controls. It also reads like a twin of the realized `HFONT` a control holds. Callers write `TFontSpec{}` or designated initializers everywhere they build a label, button, check box, edit or radio group. I want the type to be called `TControlFont` across the project, with callers using that name. The fields, their defaults and the way fonts scale with DPI must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today `TControl` takes its font description by value and keeps it in `FontSpec_`. It has a separate `TUniqueFont Font_` that holds the GDI font actually in use. `Rescale` calls `MakeFont(FontSpec_, Parent_.Dpi())`. That scales `Height`, which is given in pixels at 96 DPI, through `MulDiv` to the current DPI. It then sends the result with `WM_SETFONT` and only afterwards replaces `Font_`, so the old font is freed once the control no longer uses it. Inside `MakeFont` the parameter is named `Spec`. The struct itself holds `Name`, `Height`, `Bold` and `Italic`.

The naming is the problem. "Spec" says nothing about who owns the value. Having both `FontSpec_` and `Font_` on one class does not show which one is the design-time description and which is the realized font. I will rename the struct to `TControlFont` and the member to `FontDesign_`. That member name mirrors `Bounds_`, which also holds design-unit values that `Rescale` scales. The `MakeFont` parameter becomes `Font`, and its header comment shortens to match. I prefer a clean rename over keeping `TFontSpec` as an alias: an alias would leave two names for one thing, and there are few callers, all in this project.

Behaviour must not move. The field names, their order and their defaults stay the same, so designated initializers such as `{.Height = 15, .Bold = true, .Italic = true}` keep compiling with the same meaning. The `std::move` into the member stays. `TRadioGroup` still passes `Font` to its group box by copy, so it can go on handing the same font to each radio button. Nothing in `CreateFontW`'s arguments changes.

The other places that must change are the declarations and definitions of `TLabel`, `TButton`, `TCheckBox`, `TEdit`, `TRadioGroup` and its inner `TRadioButton`. The font constants used by the dialogs also change, as do the main form's `FormCreate` and the DPI test form, which builds a button with a default font. Reflowing a few lines that grow too long is fine. I will probably search the whole tree for any leftover `TFontSpec` or `FontSpec_`. A test needs no new assertions. The existing DPI test, which builds a button from the default font and checks scaling, should pin down that a default-constructed `TControlFont` still yields the same scaled font and bounds.